The audience screen only follows the game because a custom application object announces each handled message box. Every program and test therefore has to build that object, and the tests fake the announcement by hand whenever a box appears. The audience screen should follow the game on its own, so a plain QApplication is enough everywhere.

Today the test mains, the benchmark and the real main all construct `Application` instead of `QApplication`. The game tests cast `qApp` to it and emit `handled()` from `h.dialogs.onShow`, mimicking what a shown box does, or the audience screen would not move on. That ties the screen's progress to a global signal and a qApp cast rather than to what the game actually does. I would rather have `Forms::show`, where every hand-over to a window already passes, tell the console's notices which stage and format the newly shown window stands for. I would work that out by matching the name against the names, game, vote-off and goodbye windows of the six, eight and nine formats, with the final round as its own stage. The about box has to be excluded, since it sits over the game and does not replace it. A window that matches nothing falls back to the start stage.

The custom application then goes away. The tests keep `onShow` only to capture the bank amount at the target. In `Voteoff::eliminate`, hiding the names of those out and setting the farewell text should probably move into the opening of the game window and the goodbye window, and that still needs a check. The audience test must pass with no faked signal.